The OSC decoder quietly accepts datagrams that are not written as OSC should be. Examples are a missing type-tag string, a value or padding cut short, and trailing bytes. The caller cannot see that this happened. We want each decoded datagram to say whether it was read leniently, so the controller tables can count irregular datagrams per sender and broken senders can be identified.

Today OSCMessages holds only the decoded element tree: the top range, the lists, the bundles and the pending nodes. Cursor reads leniently in several spots and leaves no record of it. readWord returns 0 at the end. readTypeTags gives up when the tag string would end past MaxPosition. A string that lacks its zero or full padding is cut at the end. None of these change the values, so the result looks the same as one from clean OSC. I'll add a plain m_irregular flag, false by default, to OSCMessages, with a const irregular() accessor. Cursor gets a reference to that flag so every lenient read can set it in place, and callers don't need to check return values.

The decoder also has to mark what it catches itself. That covers addresses that are neither OSC addresses nor "#bundle", tags that OSC does not define, bytes after the message, and bundle elements whose size does not match. The values decoded must stay the same either way. A test should cover each lenient case and confirm it sets the flag. It should also confirm that clean input never sets it: a bare ",", tags without data, empty strings, nested and empty bundles.